The skinned main window has a fixed size. It cannot be resized from its borders, so the lists never get more room, and it may not fit a small screen at high scaling. A long title, such as a preview's path, can run under the title-bar buttons. Clicks on those buttons then land on the title, which moves the window. The window should be resizable from its sides and lower corners. Titles should stop before the buttons, and the full text should still be readable.

The frame header today declares helpers for shaping the form, dragging it, and wiring the title images, among them close and minimize. frmMain calls setFixedSize from its minimum size hint, because the skinned frame has no edges to drag. Text set directly into lblTitle is never elided, so a long path covers imgTitleClose and imgTitleMinimize. I'm declaring SetTitle, which stores the full title and cuts it with an ellipsis to the room left of the buttons. The full text goes into the tooltip, and SkinForm re-fits it when the width changes. I'm also declaring AllowResize, which hooks the left, right and bottom borders and the two lower corners.

For resizing, I prefer startSystemResize and fall back to following the mouse where the window manager can't do it. While dragging the left edge, the window has to respect minimumSize. QString needs including in the header. The test should cover several widths. The label must never intersect any button, and childAt a button's centre must return that button. The title should be cut, with a trailing "…" and a tooltip, exactly when it doesn't fit.